Template matching scores each live patch by its correlation about the patch's overall mean. A patch that only shares a level profile across the bands, such as music's spectral tilt, can still score high against a template. Some templates should be scored with each band taken about its own mean, so that a band-level profile alone no longer matches.

Today AddWindows adds, for one band, the windowed sums and sums of squares over the m frames ending at first + i into sum[i] and squares[i]. ScoreBlock sums these over the template's bands to get a spread about the patch mean. To centre each band on its own mean I also need, per window, the sum over bands of that band's window sum weighted by the template's band mean, for the dot-product correction. I also need the sum over bands of that window sum squared over m. Then squares minus banded is the spread within bands.

I compute both in the same loop, reusing the difference x that already feeds sum[i], and multiply by a precomputed 1/m rather than dividing in each iteration. The signature takes a weight and two extra restrict pointers, so the header and the single call site in ScoreBlock change with it. Scratch gets two more buffers, zeroed per block. Windows that reach before the stream start still count missing frames as zeros, as before. A test should check that a patch made of a constant per-band profile scores near zero when band-centring is on. It should also check that scoring without band-centring stays the same.